Language files are looked up in only one folder. That works for a portable copy where the lang folder sits beside the executable. An installed program, though, keeps its shipped languages in a shared data folder, and a user may also want to keep their own language files. At first start, the locale's language file should be found in any of the known language folders, with the user's folder searched before the shipped one. The Language menu should also list files from all of them.

Today FirstStartLangFile takes a single langFolder. It returns nothing when program settings already exist. Otherwise it joins the folder with LocaleLangFileName for the primary language and returns that path only if it is a file. There is still no fall-back to English.ini. The same single folder travels through RunWindowsContext::langFolder into the main window's InitLang and PrepareLangIniList, which scans that one folder for .ini files. With the installed and portable layouts now both in play, one folder is not enough.

I'll change the parameter to a QStringList and walk the folders in order, returning the first path that holds the locale's file. The order is the caller's priority: the user's folder first, then the shipped one. I prefer this to merging the folders or searching every folder for some best match, because the first-wins rule is easy to state and lets a user override a shipped translation. The menu model's PrepareLangIniList should scan each folder in turn into the same list. RunWindowsContext gets a langFolders member, and InitLang passes the list along. The run-window test fixture that builds the context needs updating too.

The test should keep all the existing cases, passing a single-entry list: no German.ini means nothing, a present German.ini is found, a later start gives nothing, Zulu maps to English.ini, and a missing folder gives nothing. It should then add two new cases. A missing first folder must fall through to the second. A file in the first folder must win over the same file in the second.